When "Watch all stations" is remembered from the last run, the console does not start watching when the station list first loads; it waits for some later change. Other parts of the console also need to be told when watch-all is turned on or off, so they can act on it.

Right now reloadStations() only sets the unit port and hands the poller the station list from the store. setWatchAll() stores the flag, saves it to QSettings under kWatchAllKey and calls updateRunning(). So a watch-all flag restored at startup probably gets no updateRunning() pass once the first list actually arrives, and nothing watching the wiring hears that the flag flipped. The schedule handling the application now builds on top of the fleet wiring needs to follow watch-all, which is why I want a signal for it.

My plan is to call updateRunning() at the end of reloadStations(), so each new list re-checks the running state, and to emit watchAllChanged(bool) from setWatchAll() only when the value really changes, so that writing the same value again stays silent. The header has to declare the signal. Tests should check that a restored flag starts watching after the first reload, and that the signal fires once per real toggle and not on a repeated set.